When the center list is filled from the sweep table and a row is missing its CenterID, INRowTotal or OUTRowTotal, the list quietly stops partway through. Nothing tells the operator that it is incomplete or which row caused the stop. The messages that exist say only "a sweep row has no …", and they never reach the screen. The operator should see that the center list is not complete, and the message should name the offending sweep row by its member, center, source and sweep sequence, along with the field that is missing. That way the bad data can be found and fixed.

Today FillCenterList walks the sweep table and pulls required values through a local required helper. When a value is absent, the helper throws an EftError with a generic text such as "a sweep row has no CenterID". There is also a hand-written throw for a row that reaches the list before any center line exists, which says "a sweep row has the center id 0". These errors fall into the catch for std::exception, and that catch is deliberately silent. The lines already listed stay, but the operator never learns that the list is short. Only the earlier catch, which shows e.description(), reports anything.

The fix has two parts. First, the error has to identify the row. A shared header, sweep/row_name.h, will provide sweepRowName, which describes the current sweep row by member, center, source and sweep sequence and leaves out whatever the row lacks. It also provides requiredValue, which throws naming both the row and the field. The field name comes from the table's field list, so I pass the field index instead of a hand-typed string that could drift from the real name. I keep the local required template as a thin forwarder so the call sites read the same, but it now takes the table and the field index. The center-id-0 throw uses sweepRowName as well.

Second, the catch-all has to speak. It should show the same "The list of centers is not complete: …" exclamation message as the other catch, built from e.what(). The lines already filled still stay. The in-code comment about the IN amount being counted before OUT is checked still holds, because the order of the reads does not change. The center details view gets the same treatment so the two screens stay consistent.

A test should run a sweep table in which a row lacks OUTRowTotal. It should check that a failure is shown whose text names that row's member and center and the field OUTRowTotal, and that the row's IN amount is already in "Due In". A second case should put a row first whose CenterID equals the starting marker, so no line exists yet. That row should produce the "has the CenterID 0" message naming it. A row with no MemberID should still be named by the parts it does have.